Commands such as volume, repeat, shuffle and rating give no feedback on what they changed. The popup should show the player's resulting state. Player dialogs that a command opens should also come to the front with focus, the way File info does.

Right now TPlayerPort only tracks one awaited window. The awaitingInfo_ flag is set by OpenInfoDialog, and OnCreateWindow styles the owned window as the info dialog. Execute passes commands straight to the player, so a dialog a command opens can stay behind the current foreground. I'll swap the bool for a small enum with None, Info and Front states. OnCreateWindow keeps its owner check, switches off creation watching, and uses std::exchange to read and clear the state. For Front it only calls ForceForeground. It doesn't record infoDialog_ or apply infoStyle_, so these dialogs never get mistaken for File info. CloseInfoDialog resets to None. I'm not adding a second flag, because only one creation can be pending at a time.

The engine also needs to read state: Length, Volume/SetVolume, Option/SetOption for Repeat and Shuffle, and Rating/SetRating. Each maps to a player_.Request call. These go on IPlayer, with ShowState on IPopups and CopyText on IEngineSystem. Tests should pin that the volume popup comes after the run step and shows the reported level.